Closing or destroying the main window while it has an undo history should be quiet and crash-free. Right now the undo stack is torn down late, and its final clear can notify window code that is already partly destroyed. The risk is an intermittent crash or stray updates on exit.

Right now undoStack is a heap QUndoStack parented to the window. That means it dies in QObject's child cleanup, after MainWindow's own destructor has finished and alongside the child widgets, actions and study. QUndoStack clears itself as it goes, so it probably emits indexChanged, cleanChanged and the can/text signals. Those signals are wired to updateModified, which reads study and the stack, and to the undo/redo actions. Slots can therefore run on a window that is no longer a MainWindow, or against a study that is already gone.

I will follow the panelingStep pattern and make the stack a plain member declared just after it. Members are destroyed before the base class deletes the children, so the stack's last signals still reach a whole window. That requires the full QUndoStack header instead of a forward declaration. Every use changes from arrow to dot access, and the connects take &undoStack. The constructor no longer allocates it. A test should destroy a window that holds pushed steps and confirm it does not crash.